When a parameterised statement that a query keeps for reuse fails during a run, for example because a parameter holds a value that does not fit, the next run with good values should still work on the same query. It should insert exactly one row, and the failed run should leave no row behind. This matters because callers usually fix the value and run again instead of rebuilding the query.

The test ParameterisedStatementsRunAgainWithNewValues already shows that repeated ExecSQL calls with new parameter values reuse one kept statement (KeptCount is 1). What it does not check is the error path. My suspicion is that the error path leaves the kept statement in a state the next run cannot use. For example, it may not be reset, or it may still hold the bindings from the run that failed. I still need to look at the execute path to confirm this. My preferred fix is to reset the kept statement on failure and keep it, rather than throwing it away and preparing it again. Keeping it preserves the reuse that KeptCount pins down.

The test should set p to the string "not a number" and expect error_of around ExecSQL to be nonzero. It should then set p to the integer 60, run again, and expect RowsAffected to be 1. The final table check should list "6|60|7|n" after the earlier rows and nothing else. That check proves the failed run wrote no row and the good run inserted exactly one.